Several component source files each carry their own private copies of small helpers that build starting attribute values: an empty Text with a maximum length, an empty Text or Char, and a Number flagged as "not an amount" for counts and percentages. CGOM and the printer component also each define their own upper/lower-case helpers for file extensions. The copies differ slightly and invite drift. One shared set of these helpers is wanted, used by every component, without changing how any attribute starts out or how any attribute behaves.

This file defines EmptyChar, EmptyText, TextValue and PlainNumber in an anonymous namespace. CKeuze starts sAntwoord_ from TextValue(256), CPercentage0_100 starts pcWaarde_ from PlainNumber(), and CKeuzelijst::AantalItems builds its result inline with GomValue::FromInt(count) followed by SetAmountFlag(false). CGOM, CHandtekening/CVerzend, CSoFiNp/CBecon and CGomPrinter each repeat TextValue, CGOM has its own Upper and Lower, and CGomPrinter has its own Lower. I am moving all of these into one inline header in the components directory that every file includes.

Each name has to mean the same thing everywhere, so I am giving them clearer names. TextWithMaximum(n) makes clear that n is a cap. CountValue() returns the empty non-amount Number. A CountValue(long) overload replaces the three inline lines in AantalItems. EmptyChar and EmptyText keep their names. Once the header exists, the local definitions have to go. Otherwise the anonymous-namespace copies would sit next to the inline ones and make unqualified calls ambiguous. In CGOM this also means a non-anonymous TextValue and EmptyText go away.

The case helpers need care. The old Upper and Lower used std::toupper and std::tolower, which depend on the locale. The shared AsciiUpper and AsciiLower change only the letters A–Z and a–z. For extension comparisons that is probably what we want, and it gives the same result in every locale, but bytes outside ASCII are no longer touched. CGOM no longer needs <algorithm> or <cctype>. The printer drops <cctype> and should still keep <algorithm>. Tests should check that the construction values are unchanged: max lengths of 256, 3, 4, 9, 6 and 25, and kPinLength. They should check that AantalItems returns an integer count with the amount flag false. They should also check that an extension comparison that ignores case, such as one with mixed-case letters, still matches.